vorn-serve should answer catalogue queries without depending on a separate vorn program placed beside it. Today it locates that companion binary at startup, so a deployment without it cannot serve queries. Only the server binary and the catalogue folder should be needed.

Right now read_serve_options, after checking that the catalogue root is a directory, fills ServeOptions::vorn_path with program_folder() plus "/vorn". program_folder reads /proc/self/exe, cuts at the last slash, and falls back to "." when readlink fails or no slash is found. run_server copies that path into QueryConfig. Since queries are to be answered without the vorn program, which probably means running the record code in-process, the lookup and the field become dead weight. The /proc-based discovery is also Linux-only, and its "." fallback quietly points at the wrong place. So I am dropping the lookup entirely rather than keeping it as an optional override.

That means removing vorn_path from ServeOptions and QueryConfig, dropping the copy in run_server, and pointing the headers at core/record.h instead of driver/record.h. I still need to check whether the includes that were kept for readlink and PATH_MAX are used elsewhere in this file before removing them. Tests should confirm that option parsing still returns -1 for a valid root, that it still reports "catalogue folder not found" for a missing one, and that a query succeeds with no vorn binary beside the server.